The simulated scanner paces its camera path by frames, and each stream steps the path once per frame of its own. A colour stream running faster than the depth stream therefore races ahead along the path. On a moving scan, each depth frame ends up paired with a colour frame several path frames ahead, so the texture is misaligned with the geometry. Both cameras sit on one rig and should show the same pose at the same moment, whatever their frame rates. The path should step once per depth frame, and colour should follow that clock.

In ProduceLoop the path frame for a stream depends on the pace. "taken" uses mFramesTaken. "time" uses TimePathFrameLocked(index, fps). Otherwise, which covers "frames", it is simply the stream's own nextIndex. With depth at 5 fps and colour at 30 fps, colour frame 30 renders path frame 30 while depth has only reached about frame 5. That is exactly the mismatch: the colour frame shows a pose several path frames ahead of the depth frame it gets paired with.

I want "frames" to mean that the path advances once per depth frame, with any other stream reading the depth clock at its own due time. Depth already knows which frame it produces next (depth.nextIndex) and when it is due (depth.nextDue). For stream s, I take the gap between its nextDue and depth.nextDue, divide it by the depth period from Period(depth.info.fps), add that to depth.nextIndex, round, and clamp at zero. For depth itself, or when depth isn't started, it falls back to the stream's own nextIndex, so single-stream behaviour stays as it is. I considered scaling the colour index by the fps ratio the way the "time" pace does. That would drift whenever the streams start at different moments, or if either stream's due times slip. Anchoring on depth's actual next due time keeps both cameras on one clock. I'll add DepthClockPathFrameLocked(s) next to TimePathFrameLocked and call it in the "frames" branch.

Edge cases: a colour frame due before the depth clock has started gives a negative offset, and the clamp keeps that at frame 0. Rounding means a colour frame halfway between depth frames can land on either neighbour. For that reason the test should accept a small window rather than one exact frame.

The test configures "frames" pace with loop on and noise off. It starts depth at 5 fps and raw colour at 640×480, 30 fps. It renders the expected colour image locally with ScannerRenderer and MakeDeviceRig, then compares bytes. For each of several colour frames, it drains the queue and reads framesHandedOver[0] from Controller::Status before and after fetching. It then requires the frame to match some path frame between before−1 and after. Finally it waits for the next depth frame so that later iterations cover different depth periods. Under the old code the colour index would run well past that window, so the test fails there.